The UI classes under ui/ still carry terse legacy names like frmselectprint, frmstatustext, mainfrm, FrmAlert and FrmAbort. Their casing is mixed and the names say little about what each window does. The rest of the codebase uses descriptive snake_case names such as sensor_panel and cylinder_bar_window. The ask is to give these windows and dialogs descriptive snake_case class and header names, so the code reads consistently and is easier to navigate. Runtime behaviour must not change. In particular, the Qt object names that tests and tooling look up, such as "optPrint(1)", "Cmdrefresh" and the window objectName, must stay the same.

This test file covers two small dialogs from ui/main. The first is the print selector, which lists the configured sensor systems as radio buttons and writes the chosen slot back into the shared int16_t selection. The second is the status text window, which snapshots status_text when it opens and again when Refresh is clicked. Both are currently included and constructed under their legacy names frmselectprint and frmstatustext. Those headers are being renamed to print_selection_dialog.h and status_text_window.h, and the classes get the same names. Because of that, this file's includes, constructor calls and gtest suite names all have to follow.

I only rename the C++ identifiers. I don't touch the objectName strings. The status window still sets objectName "frmstatustext". The main window still uses "mainfrm". The child names "optPrint(0)", "optPrint(1)", "Cmd_ok", "cmd_cancel" and "Cmdrefresh" stay as they are. That keeps the findChild lookups in these tests valid, and probably anything else that addresses widgets by name. I also rename the gtest suite names so that test filters and reports match the new class names. That matches what I'm doing in the stop_logging_dialog tests.

Other places need the same treatment. The main window's source has to include the new headers and use the new class names in its connect calls, for example alarm_window::open_window. The other test files need their includes and types renamed too. The build lists probably need updating for the moved files as well, which I still need to check. The test assertions stay exactly the same. The radio label should still read "Sensor 2:   Engine 2". The choice should still be remembered on the next open, and cancel should not print. The status text should still be frozen until Refresh is clicked. If these pass unchanged, that shows the rename preserved behaviour.